On the express entry screen, the "Enter Claimant Income" and "Enter Other Party Income" buttons do not open anything inside that window. They only emit a signal carrying a claimant/other flag and leave the income screen to whatever is listening. Each button should open the income screen for its own party directly, after the usual readiness check on the case. The screen should show the current record, stay in step when a case is opened or cleared, and update the entry form when it is closed, so the entered income shows up straight away.

Today RunFormCommand folds both income buttons into one branch and emits openIncomeScreen(button == "EnterClaimIncome"). The express window owns no income screen, so whatever listens elsewhere has to build and manage it. When such a screen closes, nothing makes the entry form reload, and nothing ties it to caseChanged. The parenting time window is already handled inside this class: it is created in the constructor, set up with SetUpScreen, and connected to caseChanged. I want income to follow that pattern.

I will create two IncomeWindow instances up front, one per IncomeParty from kIncomeParties, stored in an array of size two and indexed by the party cast to int. Each one gets SetUpScreen, a caseChanged→Refresh connection, and a closed→ExpressEntryForm::Refresh connection. The closed connection is the part that actually gets the new income back onto the form. I am creating them eagerly rather than through ShowOnce because the caseChanged wiring must exist before they are first shown. The array indexing relies on the two enum values being 0 and 1, and that still needs a look. A new private OpenIncomeScreen(party) first asks tovaris::OpenIncomeScreen(record, party, interaction) whether the screen may open, and returns early if not. Otherwise it refreshes, shows and raises the right window. The buttons split into two branches, Claimant and Other, and the openIncomeScreen signal goes away.

Since the signal is dropped, any old connection to it probably has to be removed, and the header needs the income_fields include plus a forward declaration. AppContext gains a quitting flag, set in Application::End, presumably so that income screens just close during shutdown and skip their closing prompts. That behaviour lives in IncomeWindow. Tests should check that each button opens the matching party's window, that nothing opens when the readiness check fails, that closing refreshes the form, and that a case change refreshes both windows.